The routine that loads one SQLite column value into a record keeps a local copy of the flag saying whether the field is a blob column, so one fact goes by two names in the function. That makes readers wonder whether the two can ever differ. Please have the function use the single existing flag throughout, with no change in how NULLs, blobs or previews are loaded.

At present `LoadValue` sets `blobType` from `BlobType` once at the top and never changes it. It then uses the copy in three places. The NULL path passes it to `Out->Null` when `InOrder` holds. The branch test `blobType || storage == SQLITE_BLOB` uses it. The small in-order blob path passes it to `Out->Bytes`. The copy adds nothing: it is const, it is taken straight from `BlobType`, and nothing between the two points could change it. A second name only suggests a difference that does not exist, so I am dropping the local and referring to `BlobType` directly. The other choice would be to keep `blobType` and use it everywhere, but that keeps the redundant alias and is no clearer.

Before removing the declaration I need to check that nothing else in the function still names `blobType`. That includes the body of the `set` lambda, which captures by reference, and the remaining branches further down, such as the text and numeric paths. Any leftover use would fail to compile, so a build will catch it. Behaviour should not change at all. The existing tests that load NULL values, blobs at or under `BLOB_PREVIEW_SIZE`, larger blobs with and without `LoadBlobs`, and blob-typed columns that store non-blob data should still pass unchanged. They are what pin down that this is a rename and not a behaviour change.